When a host calls the state restore from its own thread while the message thread is blocked, for example because it is waiting on that host thread, the restore does not happen at once. It is deferred. The host returns to a processor that still holds the old patch. Only the newest blob is applied later, once the message loop runs. A host that restores and then reads the program or saves the state straight away sees stale values. Every restore, preset move and program change should be complete by the time the call returns, on any thread, and consecutive restores should each take effect.

Right now a restore on the message thread is applied in place. Off the message thread, the processor hands the work over. If the message thread does not pick it up in time, the host thread gives up, and the blob waits for a timer or async update. The existing test fixes this behaviour in place: after the host thread joins, getStateRestoreCount is 0, and only after runDispatchLoopUntil does it reach 1, holding preset 9. A second test checks that a message-thread restore drops an older pending one. The "preset" parameter and setCurrentProgram behave the same way, which is why their tests also pump the message loop. The root cause is that patch changes may only be applied on the message thread.

I am moving patch changes into a serialised change queue, PatchChanges. Any thread can submit a change, take ownership of applying, and run the queue in order. A host thread therefore applies its own restore instead of waiting on a message thread that may be waiting on it. Deadlock is exactly why the old code gave up, and this approach avoids it. Adding a longer timeout would not help: the message thread is blocked in the join, so no timeout can fix that.

Edge cases need care. A change submitted while an apply is already running on the same thread must join the running apply rather than re-enter it. A change queued by another thread during an apply must still be taken. The "drop the older pending restore" semantic disappears, because there is no pending restore left, so that test goes. The replacement test restores two blobs from a host thread while the main thread sits in join. It records the preset after each call and expects {5, 9}. It expects the restore count to be 2, and expects saveState of the target to equal the second blob. The tests for the preset parameter and for setCurrentProgram need the same rewrite.